The update tests cannot build the archives they install. There is no way to produce a gzip tar in memory, so there is no good-update fixture. There is also no way to craft hostile archives with symlinks, hardlinks, device nodes, FIFOs, odd modes or owners. The extractor's handling of these cases therefore goes untested.

Today the test helper header offers only file reading and writing, plus whatever sits above that namespace. To exercise the updater's unpacking, each test needs a tar.gz it controls down to the entry level. That includes entries a well-behaved packer would never emit: links that point outside the tree, character devices, FIFOs, setuid-like modes, nonzero uids. So the builder must write each entry exactly as described and validate nothing. I'll describe entries with a small plain struct whose constructor has defaults, so brace lists in tests stay short. I'll write them through libarchive in pax format with a gzip filter, into a std::string sink, so nothing touches disk.

The implementation file needs archive.h and sys/sysmacros.h for makedev. The test target probably has to link libarchive. The hardlink kind is typed as a regular file. Only file entries get a size and data.

I'll add a good_archive helper that returns the smallest valid update: zarvo-email/zarvo-email is a script that echoes the version, and resources/version.txt holds it. Tests should pin down two things: that good archives install, and that each hostile entry kind is refused or contained.